The song model is tied to one machine: it has fixed fields for two attributes and fixed nine-field track rows. To make songs for any machine that fits the host, a song and its rows should follow the machine's description. A fresh song should start with the machine's lowest track count, each attribute at its initial value, and rows sized to its track parameters. A blank row should hold each parameter's empty value.

Today this file only computes TickSamples, and a default Song carries settings with hard-wired maxResonance and sineKliks fields. Rows are TrackValues structs. The header is moving to an attributes vector, byte rows, and a rowBytes count. Because of that, callers now need one place that builds a song and a blank row from a MachineDescription. Without it, each caller would fill attributes and empty bytes itself. The parser's rule tables and the tests' EmptySong helper are moving this way too.

EmptySong takes the larger of the default tracks (1) and machine.lowestTrackCount. It pushes each attributeList entry's initialValue in description order and sets rowBytes to trackParameterCount. EmptyRow makes a byte vector of trackParameterCount length, with each parameterList entry's emptyValue. Casting emptyValue to uint8_t is sound only because the description check rejects ranges and empty values outside 0 to 255 and zero parameter counts. I rely on that check running first.

Tests should pin down:
- attribute order and initial values;
- the track floor when lowestTrackCount exceeds 1;
- rowBytes matching the count;
- each row byte matching its emptyValue, including a note parameter's empty value and a zero empty value.